The pending-list test only runs against the embedded SQLite engine. The pending list also ships for PostgreSQL, and nothing checks it there. Nothing confirms that, on a busy day, the server's procedure lists exactly what the list before the pending-item indexes listed. Nothing confirms either that a department with few pending documents avoids reading the day's 30,000 other documents. I want the same test to run on whichever engine the test run targets, including the PostgreSQL test server, with the same data and the same expectations. The server side should not lose the regression coverage that exists for the embedded file.

Today the test's setup builds a demo SQLite file with DemoDatabase::create. It then opens it with raw sqlite3 calls and, inside one transaction, inserts 30,000 documents of other departments, the department's own documents and a YJ_List_before row in sys_procedures built from BaselineSchema. It finishes with ANALYZE and opens a global connection on a hard-coded "Provider=SQLite" string. The cost test also opens the file directly and counts engine steps. None of this can work against a server database.

The support code already offers TestEngine::createDemo, which builds either the file or a fresh database on the test server. It returns a connection string and fills a ServerTestDatabase holder when the server is used. I'll switch setup to it and keep the holder as a member so the database lives for the whole test class. After that, setup branches. The file path keeps the current sqlite3 loading, moved into its own method. The server path needs its own loader.

Some of the data must differ between the engines. The other-departments script uses SQLite syntax, so I'll write a PostgreSQL twin. It uses temp tables, generate_series, timestamp plus interval arithmetic and boolean-to-int casts, and keeps the same modular formulas so both engines hold the same day. The department's own documents are plain INSERTs and can be shared as they are. The baseline procedure on the server is a plpgsql function, BaselineSchema::kPostgresYjList. I'll rename its CREATE target from YJ_List to YJ_List_before so it sits beside the current function. To run that script I need a way to execute SQL on a named server database. The maintenance session class is being generalised to take a database, and TestEngine exposes runOnServer for this. The whole script runs inside BEGIN…COMMIT followed by ANALYZE, as on the file. If loading fails, setup must return before opening the connection, so I'll check QTest::currentTestFailed after the branch.

The comparison tests go through the Connection with "exec" statements, so they should run unchanged on both engines. The cost test can't count SQLite VM steps on the server. Buffer counts are awkward to read from a client, but per-transaction tuple statistics are not. I'll materialise the function's result into a temp table in the same transaction. Then I sum pg_stat_get_xact_tuples_returned over the tables and indexes in the current schema and return the row count together with the sum. If the listing doesn't yield exactly the five expected documents, the helper reports -1, so a wrong result cannot pass as "cheap". The comment on the cost test should say it counts either the engine's steps or the server's buffers.

There is one deliberate asymmetry. On SQLite the test compares against the baseline's cost. PostgreSQL's planner may well find the short path for the old query too when its statistics are good, so demanding that the baseline be expensive would make the test flaky. On the server I'll assert only that the current yj_list lists the five documents and reads fewer than 2000 tuples. That is far below what walking 30,000 documents and their detail rows would cost. The function name is lowercase there because the server folds unquoted identifiers.

So the test pins down three things. The current procedure's output equals the baseline's on both engines, for departments with few and with many pending items. The embedded engine keeps its step comparison. On the server, the current procedure's tuple reads stay bounded on the busy day. I should also double-check that the cat table's row_number mapping matches the SQLite catalog indexing closely enough that the data is comparable. The remaining risk is that the tuple-count statistics include the temp tables, but the relnamespace filter excludes them.